A step at 0 m written after the first step at a later place (for example, adhesion at 500 m, then adhesion at 0 m further down) is reported incompletely. The warning does not explain that this step, read where it stands, replaces the value of the step read before it. The line also probably draws a second "not beyond the previous one" warning for the same mistake. The wanted outcome is one clear FirstStep warning on that line that explains the whole effect, so the user knows both what goes wrong and how to fix it.

In WarnStep, a step whose place lies before the first step's place, written after it, gets a FirstStep warning. That warning says the route up to `first_cell - 1` has the value 0 and advises writing the line earlier. It leaves out the second effect: the late step is still read in order, so it overwrites the value that came before it. After that warning, the `seen && first_cell <= fill.index` branch still runs for the same line. It then adds a PositionBack warning, or whatever its other branch does, about the same cause. I will extend the message text, and I will guard that later branch with `!warn_->WarnedOnLine(ws_.at.line)` so the line is told once. I still need to confirm that WarnedOnLine exists on the warning sink, or add it there. I prefer the guard to reordering the if/else chain, because a genuinely backward step written in the right order must keep its PositionBack warning.

The test writes an adhesion step at 500 m on line 7 and an adhesion step at 0 m on line 12. It should pin exactly one FirstStep warning on line 12, carrying the full new text: cell 9, line 7, and the clause about replacement.